The search runs the same "is this side in check" test several times for one position. The parent tests it after making a move, to decide the check extension. The child tests it again at entry for the mate test, and again at the end to tell mate from stalemate. In quiescence, every quiet move that is weighed for skipping also repeats setup that depends only on the node's position. This is the engine's hottest path, so the repeated work costs speed. The goal is faster search with identical scores, node counts and move counts.

Today `search_child` calls `is_in_check(opponent)` after the make, only to choose the extension, and then calls `gen_moves` for the child. The child starts by calling `checkmated(node, mover)`, which opens with its own `is_in_check` gate and returns false when the side is not in check. That is the usual case, so most nodes pay for an attack test whose answer the parent has just thrown away. At the end of a full-width node with nothing searched, the stalemate branch calls `is_in_check(mover)` once more. In quiescence, `spared_make` calls `quiet_move_cannot_check(from, to, mover)` for each quiet candidate. Whatever that derives from the position, it presumably derives again on every call, although the position is the same throughout the loop.

My plan is to carry the check state down, not recompute it. I will move the body of `gen_moves` into an internal function that takes an extra `in_check` argument. `search_child` will keep its result in a `gives_check` local and pass it both into the extension and to the child. The public `gen_moves` keeps its signature and becomes a thin wrapper that computes `is_in_check(mover)` itself. Root and any other outside callers then need no change, and only the recursion saves the test. I could add the parameter to `gen_moves` directly, but that would make every external caller supply a value it may not have.

For the mate test I need a `checkmated` overload that takes the known state, with the old two-argument form forwarding to it. At the call site I will also guard with `in_check &&`, so a quiet node never enters the function. `mated_node` is only set to `nb_pos` when mate is found, and a side not in check cannot be mated, so behaviour matches. The stalemate branch can use `in_check` directly because every make in the loop is undone before the branch, so the board is the entry position again. The same argument covers the value passed down from the parent: nothing moves between the parent's test and the child's entry.

For quiescence, I will form a check filter from `search_steps` once per node and pass it to `quiet_move_cannot_check`. It should be formed lazily, at the first move that actually reaches the quiet test. Many quiescence nodes cut off early, or the moves looked at are all captures or en passant, and building it up front would waste the work this change is meant to save. A local filter plus a ready flag, both passed by reference into `spared_make`, does this. Because every make is undone, a filter built at the first quiet move stays valid for the rest of the loop. The `++nb_moves_made` accounting for spared moves stays as it is.

The edge cases are the root, which goes through the wrapper and computes the state itself, and nodes that return before the move loop, which never build the filter. I also need to confirm that no path between the parent's check test and the child's entry changes the board, such as a hash probe or repetition test. From what I can see they only read it, but that needs a look.

A test should pin down that fixed-depth searches on a set of positions return the same best move, score, `nb_pos` and `nb_moves_made` as before. The set should include checkmate and stalemate positions, positions where a capture gives check, and quiescence-heavy positions where quiet checking moves must not be skipped. A direct test of the new `checkmated` overload should show that it agrees with the two-argument form when given the true check state.